A crafted xlsx can make reading cost far more than its size: several zip entries can point at the same stored data, or claim data past the end of the file, and each gets read in full. Reading should refuse such packages and cap the total data taken from the file per package, not just inflation.

Today the header caps only inflation, through kInflatingBudget and m_inflated, which count each inflating of a part. But read walks every entry and pulls its data from the file, and nothing stops entries from sharing one region of compressed bytes or declaring a compressed size beyond the file. So a small file with many entries aimed at the same data costs reading time far out of proportion to its size. I want one budget covering both the bytes taken from the file during read and later inflating. So I rename the constant to kReadingBudget and the counter to m_spent, and reset the counter at the start of read. Keeping a separate read budget would leave the two sums unrelated, and the renamed counter must still be checked and added to in data().

In read I take each entry's stream position and compressed size, clamped so the addition cannot overflow. I refuse the entry if its data run past the file's end or overlap an earlier entry's data, tracking the ranges in an ordered map by start. Zero-length entries overlap nothing. The read comment should list the new refusals. Tests should cover two entries sharing data, an entry truncated by the end of the file, and the budget being reached.